The port-specific fields on the EtherTalk setup page (printer name and type per port) are loaded, saved and switched by calling the generic port routines inline with the page's port table. Each setup page should instead give other code a named, page-level way to do these three steps for its own port. Today no such entry point exists outside the page.

Right now Setup_EtherTalk_Load_Value calls Set_Port_Items(d, kTalkPorts), Setup_EtherTalk_Get_Value accepts the page only when Get_Port_Items(d, kTalkPorts) returns 1 after the edit box 13 check, and Setup_EtherTalk_Item_Select calls Change_Port_Items on item 11. kTalkPorts is probably file-local, so nothing outside this file can drive the per-port fields of this page. General and TcpIp get the same treatment with kNamePorts and kBannerPorts, and the header documents the new routines next to each page's existing ones. NetWare gets declarations too, but under a different name form and shape.

I'll add Setup_Etalk_Set_PortInfo, Setup_Etalk_Get_PortInfo and Setup_Etalk_Change_PortInfo as thin wrappers that return whatever the generic routines return, and route the three existing call sites through them. Behaviour stays identical: the page is still accepted only on 1, and item 11 still returns 1 from Item_Select. Unlike the TcpIp Get, which always gives 1, this one must pass the result through, because a refusal here blocks the page. A test should pin down that refusal and the port switch on item 11.